A slow scratch on a vinyl-mode deck keeps dropping out. When I hold the platter and turn it slowly, the jog ticks come in spaced apart. Between them the sound fades to silence as if I were holding the record still, so a slow drag sounds choppy instead of continuous. A platter that is really held still should still go quiet quickly, and so should a freshly touched one that has not been turned yet. But a hand that is still turning, however slowly, should be heard without gaps.

Right now readSource decides a held platter is still from the read head alone. While scratching, it counts as still when the per-frame step is below kStillSpeed and the head sits within kStillReach frames of scrubTarget_. Once still, gain_ is pulled toward zero at stillFade_. Each jogScrub tick only moves scrubTarget_ by c.a * sr. During a slow turn the smoothed read head reaches that target well before the next tick arrives, sits there, and meets both conditions. So the fade starts in every gap between ticks. Nothing in the test tells "hand paused between ticks" apart from "hand holding the record".

What is missing is a notion of when the hand last moved. I'll keep a frame count, handStill_, of how long it has been since the hand last turned the platter. A jogScrub with a nonzero amount on a touched vinyl platter resets it to zero. A zero amount is not a turn, so it leaves the count alone. readSource adds one per frame while scratching, and the platter only counts as still once that count exceeds a threshold. The old step and reach conditions stay as well. I'll set the threshold at kHandStillSeconds (0.04 s) of frames, or the render's frame count if that is longer. Ticks are delivered between renders, so a hand turning slowly at least sends one per render. A shorter threshold than a render would let a block go silent between two legitimate ticks.

One edge case is a touch with no turn yet. It should fade right away, as it does today. So on touch I set handStill_ to a large sentinel, kHandStillForGood, and it starts there too. The per-frame increment stops once the count reaches the sentinel, so it cannot keep growing without limit. Leaving the timing to the read head's step threshold alone, for example by lowering kStillSpeed, would not work. The head still genuinely stops between ticks. The information only exists at the command side.

The member and the sentinel constant go in the class declaration next to stillFade_ and letGo_. A test should drive a touched vinyl deck with small jogScrub ticks spaced under 40 ms apart and check that gain stays up across renders. It should also check that after the last tick, output fades out once the longer of 40 ms and one render has passed. A touch with no scrub at all should go silent at the fast fade, just as before. A zero-amount jogScrub should not keep the sound alive.